Our Exif reader only gives us capture time, orientation and similar basics, so photos show no camera or exposure details. We want the camera make and model, exposure time, f-number, focal length, ISO speed and 35 mm-equivalent focal length, read from the photo's Exif. Only values that are whole and meaningful should come back. Names should be trimmed of padding and dropped when blank or absurdly long. Zero or damaged rationals, numbers stored under the wrong type, values that point past the block, and zeros meaning "unknown" should all read as absent. A broken or hostile file must never produce garbage in the UI.

Today ExifInfo exposes GetOrientation, GetCaptureTime and a few structural helpers, all built on the directory analyzer's GetFirstInteger and related calls. Nothing reads IFD0's Make (0x010F) and Model (0x0110), or the Exif IFD's exposure tags. The facts-gathering code that fills ImageFacts has no source for these fields. I am adding thin getters on ExifInfo that sit on the analyzer's existing accessors, and a step in the facts code that takes each value only if no earlier reader supplied it. That step follows the same pattern AddExifFacts already uses for CR3's multiple blocks.

For the names, GetAsciiValue already strips trailing NULs. Writers also pad with blanks, and some pad with blanks followed by NULs, so I keep trimming both from the end until neither is left. After trimming, a text longer than exif_limits::kMaxCameraNameBytes is not a name, and I return it as empty rather than cut it. A make of only blanks trims to empty. Empty is the "absent" signal, which keeps the caller simple.

For the rationals, I rely on GetFirstRational to reject a zero denominator, a negative SRATIONAL, a tag stored as a plain SHORT, and an offset whose eight bytes run past the block. That is probably where those checks belong, though I still need to confirm it handles each case. On top of that, I treat a zero numerator as absent, since an exposure time, f-number or focal length of zero means nothing. ISO and the 35 mm focal length are integers where 0 is the standard's "unknown", so a small PositiveInteger helper returns false for zero. The same helper serves GetTiffImageSize for a TIFF's own ImageWidth and ImageLength. I deliberately do not feed an Exif-stated pixel size into the facts, because editors crop without rewriting it.

Edge cases that matter: an f-number written as SRATIONAL (type 10) that is non-negative should still be accepted. The 35 mm value may be a SHORT. A tolerant load of a block whose focal-length offset points far outside the data must still succeed overall, while that one getter fails and unrelated getters like GetMake return empty instead of crashing.

The test should cover three cases. The first is a well-formed block, built with the builder's non-default constructor argument, that carries padded names, a valid exposure, an SRATIONAL f-number, focal length, ISO 200 and a 35 mm value of 150; every getter should return the exact stored values. The second is a block where each tag is broken in a different way, from a blank make and an over-long model to a zero denominator, a negative SRATIONAL, a focal length as SHORT and zero ISO and 35 mm values; every getter should refuse. The third is a raw entry whose offset lies past the end, read with LoadTolerant, where GetFocalLength fails and GetMake is empty.